The chart-placement questions shown when a chart or an archive of additional charts is dropped still name song folders in the internal backslash form, such as "Songs\Cat\Own\". Elsewhere the program shows host paths, relative to a starting folder. These questions should show folders the same way, such as "Songs/Cat/Own/", so users recognise the folders they are asked about.

Today the only code that turns an internal path into a host path for display is `ShownPath`. It adds the program directory to a relative path, converts it with `ToHostPath`, and falls back to `Cp932ToUtf8` for another drive. It then strips a prefix when the host path lies below `g_shown_from`, shows "." for that folder itself, and keeps a trailing "/" on folders. It is tied to the one `from` set through `SetShownFrom`, and it lives in another module. So the drop-placement messages cannot reuse it with a folder of their own, and probably print the internal string directly.

I move that logic into the path module, next to `g_program_dir`, as a function that takes the internal path and a host `from` folder. It tidies `from` on each call, so `SetShownFrom` stores the raw start directory and `ShownPath` only delegates to it. The edge cases are the same as before: an empty `from` or "/" leaves the path absolute, only a full path-component match is stripped, and an internal path shorter than two characters counts as relative.

The drop-message code then has to call the new function, probably relative to the program directory, and I still need to check that. The tests should pin the Japanese and English single-chart questions and the multi-line archive question with forward-slash folders.